The geometry cache save benchmark reports only wall-clock time for SaveAsGeometryCache: the total, the time per frame, and the ratio to a memcpy of one frame. Saving now spreads its work over worker threads, so wall-clock time alone cannot tell whether the save got cheaper or just got wider. It also cannot show how much a loaded machine would slow it down. The benchmark should also report the processor time the whole process spends per frame, and how many threads at most could have shared that work, so that runs can be compared honestly.

Today the benchmark samples a steady_clock point before and after SaveAsGeometryCache and derives the total and per-frame time from it. It compares that against MemcpyOneFrame, and separately reports peak resident memory before and after. That was an adequate picture while saving ran on one thread. The frame sample writer now packs positions, normals and tangents in blocks through ParallelFor. The tangent computation keeps per-thread sums and is probably run from several threads as well. So elapsed time now hides the cost: a save can look faster while burning the same or more processor time.

I want a second measure around exactly the same span: processor time for the whole process, user plus system, summed over all threads. getrusage with RUSAGE_SELF gives that directly. I sum ru_utime and ru_stime seconds, then add the microsecond parts divided by 1e6. I take one reading just before the clock start and one right after the total is computed, so both measures cover the same work. Per-thread or per-task timing would be more intrusive and would miss system time. The process-wide figure is what a busy machine would actually have to supply. The sys/resource header is probably already included, since PeakResidentMiB likely reads the peak resident size through the same call, but that needs a check.

Processor time is only meaningful next to how much parallelism was available. I print UE::Core::ParallelFor::GetMaxConcurrency() beside it, which means including Async/ParallelFor.h. I phrase it as "threads at most" because the figure is a ceiling, not a count of threads actually used. The processor number is divided by Frames the same way PerFrame is, and shown in milliseconds. It goes onto the existing SaveAsGeometryCache line so one line carries the whole timing story.

There are edge cases. getrusage counts everything the process does in that window, including any work other threads happen to do at the same time, so the figure is an upper bound for the save itself. Its resolution is coarse, but over hundreds of frames that does not matter. This is a benchmark rather than a test. What I would check by hand is that on a single-processor run the processor time per frame roughly matches the wall time per frame, and that with many threads available it exceeds it.